Main arguments from the configuration's mainargs are passed to main exactly as split. Variable references such as ${NAME} are left as literal text. Users want mainargs to be able to take values from the environment when the configuration has expand = yes. Each value must stay inside the one argument it is written in. A value with quotes and spaces must not be re-split into more arguments, and an escaped $${...} must stay literal. This matters because environment values are not under the configuration author's control, and they must not change which arguments main receives.

Today make_main_argument_vector builds main's arguments from two sources. The first is the words split from the settings' mainargs by split_arguments. The second, with passargs = yes, is an unchanged copy of each command-line element after the configuration file. Nothing expands variable references, so ${VELTA_TEST_INJECTED} would reach main as literal text. It fails with -1 only when memory runs out or the count would exceed INT32_MAX. make_main_arguments, called from continue_launch at the launch_main_arguments step, receives the settings and the command line but not the configuration path.

I want expansion to happen after splitting, per argument, through expand_arguments. Expanding the raw mainargs text before splitting would let a value containing quotes and spaces turn into new arguments, and that is exactly what users should not get. Splitting first and then substituting means the value lands inside the argument it was written in. That holds whether it stands alone in quotes or is glued to a prefix, as in x${...}. Expansion probably needs the configuration path, so the path is threaded through make_main_arguments and make_main_argument_vector, and continue_launch passes launcher.config_path. The header comments must say that expansion happens only with expand = yes. They must also say that a variable with no value is a new reason for returning -1, with the same guarantee of *count 0, a null vector and nothing allocated. Command-line arguments under passargs stay unexpanded and unsplit. The expansion rules themselves, including how $${...} escapes, belong to expand_arguments and still need a look there.

For the test, the launch helper gives every run an environment variable whose value is bob" --mode "admin, and its comment should say so. The existing quoted and non-ASCII case stays as it is. The test becomes a table, so a second case can run through the same checks under a SCOPED_TRACE naming the section. Those checks are status 0, nothing logged, empty output and errors, and the expected Echo output followed by the class path and property lines.

The new case uses expand=yes with mainargs --user "${VELTA_TEST_INJECTED}" --mode safe x${VELTA_TEST_INJECTED} $${HOME}. It must give exactly six arguments: --user, the whole injected value with its quotes, --mode, safe, x followed by the value, and a literal ${HOME}. That pins down three things. There is no re-splitting, a prefix is kept, and the escape works. The missing-variable failure path could be covered by a later test.